The Win32 host still names its data members with a trailing underscore (queue_, token_, wakeWindow_, frames_, routed_, paint_, frameworkDc_ and so on). The dialog window class and the Qt host are being brought to the same plain naming, so this host would become the odd one out. I want the Win32 host's members to follow the plain style as well, with no change in behaviour: same wake handling, same modal loop, same painting of the minimised window, same routing of messages. A uniform style keeps the host classes easy to compare side by side.

Today CWin32Host keeps its state in underscore-suffixed members: the shared CUiQueue and the token it registers, the message-only wake window and its shared wakePosted flag, the stack of Frame objects, the stack of Routed entries used by Route, and the PAINTSTRUCT, framework DC and paint-message window used while the minimised icon is drawn. Each method reads these by their underscored names. Nothing is broken; the problem is purely that the naming no longer matches the rest of the host layer, which is moving to plain names in the same pass.

The work is a rename in the header declarations and every use in this source file. I am not changing any types, initialisers or logic. The wake handler keeps exchanging the atomic flag and posting kServeQueueMessage only from other threads, WakeProc still clears the flag before calling ServeQueue, ServeQueue still posts a marker task and runs until it is reached, and OnPaint still pairs BeginPaint and EndPaint only when the framework's DC matches the one recorded at kBegin.

The real risk in dropping the suffix is a collision between a member name and a parameter or local that now shadows it. I go through each method. RunModalLoop takes a CUiQueue whose name is commented out, so it does not hide the new queue member; I leave it that way, because naming it queue would silently hide the member inside the loop. OnWindowCreated, OnWindowDestroyed, FrameOf and OnPaint take a parameter called window and use locals called frame or found, which do not clash with frames. Route takes a Frame called frame, again distinct from frames. The constructor's wake lambda uses init-captures named window, posted and thread, so capturing wakeWindow and wakePosted by value stays unambiguous. In HandleDialogMessage the local outer and result do not clash with paintMessageWindow or routed. The static WakeProc reaches the flag through the host pointer, which is unaffected by the name.

The other hosts need the same care, and there the renames are not always mechanical: in the Qt host's ServeQueue a local copy of the modal loops would collide with the new loops member, so that local gets a different name, and the dialog window's constructor parameters take a given prefix so they no longer shadow the members they initialise. In this file I found no such clash, so no locals or parameters need new names here. The header and this file must change together, or the build breaks; I should also grep the project for any other code, tests in particular, that reaches into CWin32Host's members by the old names, probably through a friend or test accessor, and update it.

I prefer a straight rename over, say, adding an m prefix or leaving this class alone: the point is consistency with the sibling classes, and any other scheme would reintroduce the inconsistency this is meant to remove.

For verification, the test is that the project compiles on Windows with shadowing warnings enabled, if the build supports them, and that the existing host tests behave as before: a dialog opened from another thread is still served through the wake message, nested modal dialogs still find their owner as the last frame, and a minimised window's icon is still painted within a single WM_PAINT. No new test is needed, since no behaviour is meant to change.